The header comments for the "patch.xml" value helpers don't follow the house style that other headers are adopting. Function comments there start with a verb: "Returns ...", "Converts ...", "Compares ...". These helpers instead open with bare noun phrases like "The internal 8-bit text of ..." or "Whether the reader may parse ...". One of them also buries its return value at the end of a long paragraph about escaping. I'd like these comments rewritten so each says up front what the function does and returns. The meaning and all the stated details should stay exactly as they are, so the declarations read consistently with the rest of the codebase.

The header declares setPatchXmlValueCodec, two overloads of appendPatchXmlValue, two overloads of patchXmlValueToLocal, patchXmlDocument and isUsablePatchXml. Their comments describe behaviour in detail: the cut at the first NUL, the UTF-8 conversion, which characters are escaped in attribute values versus element text, the U+FFFD replacement, the CR dropping, and the stop at the first invalid UTF-8 byte. But most of them open with a noun phrase rather than a verb. The main appendPatchXmlValue comment mentions its boolean result ("Returns whether reading the result back gives exactly value again") only after the whole escaping list. The pointer-and-size overload just says "The same for the size bytes at p", which leaves the reader to infer that it also returns that flag. The same noun-phrase style is being replaced with "Returns ..." openings in other headers, such as the ASCII helpers, the codec namespace, the diff command helpers and the identifier readers. This file should match them.

I'll only touch comments; declarations and signatures stay untouched. For appendPatchXmlValue I'll split the comment in two. The first paragraph says what gets appended and that the return value is whether reading the result back gives exactly value again. A second paragraph keeps the escaping rules word for word. That puts the contract first and the details after it. I could have just prefixed "Appends" and left one long block, but then the return value would still be buried. The overload becomes "Appends the size bytes at p the same way; returns as above", so its boolean is explicit. patchXmlValueToLocal, patchXmlDocument and isUsablePatchXml each get "Returns" in front of the existing wording, with the lines rewrapped. The parenthetical about CRLF and "&#13;", the note that a declared encoding is not followed, and the remark about attribute counts growing the reader's time with their square all have to survive unchanged in meaning. The QStringRef overload shares the comment above it, so it needs nothing of its own.

The main edge case is accidental change of meaning while rewrapping. "Up to its first NUL", "in attribute values also the double quote, tab, line feed and carriage return" and "in element text a carriage return" must keep exactly that scope. I'll reread each sentence against the old text. setPatchXmlValueCodec's comment sits above the part I'm touching, and I should probably check whether it matches the same style as well.

Nothing behavioural changes, so no new test is needed. A normal build should still succeed, and the existing tests for escaping and round-tripping should pass as they do now. The useful check is a read-through confirming that every fact in the old comments is still stated.